Today, when a device misses an answer, the status keeps saying it is losing answers for ten seconds after the last loss. That holds even once every value shown is fresh again, and even though it says nothing about which values are actually stale. The "losing answers" state should instead match what the user sees: it should hold exactly while some displayed value is late, meaning its read timed out and has not been answered since. It should clear as soon as all such reads are answered again.

Right now ConnectionState keeps a QElapsedTimer, mLastLoss. It is restarted on every Retry and every MarkAnswerLost. LostAnswerLately() treats the device as losing answers while that timer is under kLosingAnswersMs. MarkAllAnswered only returns to Polling once that window has run out, and MarkPollDone picks LosingAnswers or Polling from the same test. The phase is driven by time since the last loss. It is not driven by whether any shown value is actually stale, so a brief glitch colours the status for ten seconds, and a value that stays stale has no tie to the phase.

I am replacing the timer with a plain flag, mValuesLate, set through one MarkValuesLate(bool). The caller computes lateness from its back-off bookkeeping, probably mBackOff.AnyValueLate() in the main window, and pushes it in after each round. Once PollDone() holds, the flag selects LosingAnswers or Polling directly, in both directions. During FirstPoll it is only stored, and MarkPollDone picks it up. I considered keeping MarkAnswerLost and MarkAllAnswered as a pair. I am dropping them because the state should mirror one boolean rather than infer it from events. Choose and MarkConnected clear the flag so a new connection starts clean. Retry no longer touches loss state at all.

The header comment, LosingAnswers(), the private members and the QElapsedTimer include all need updating. The window code also has to call the new method and post "Connected to module" when lateness ends. Tests should cover several cases. MarkValuesLate(true) during FirstPoll keeps FirstPoll while LosingAnswers() reports true, and MarkPollDone then lands in LosingAnswers. After the poll is done, toggling the flag switches between Polling and LosingAnswers with no delay. Choose or MarkConnected reset it.